The preview window's toolbar and page area are assembled by hand in the dialog's constructor: every button, the page box, the zoom list, the layouts and the scroll area are built and placed in code. That makes the layout awkward to adjust or review, and nothing guards the keyboard experience while it changes. I want the window's layout described as a form that can be edited in Qt Designer, with the code keeping only the behaviour. Tab must still walk the bar left to right and then reach the page, and the page number box must keep a screen-reader name.

Today the constructor of ReportPreview creates every control itself. A helper called button builds each QToolButton with its caption, sets the tooltip and accessible name to a key such as "[PREVIEW_PRINT]", turns on auto-raise and attaches a QShortcut. The spin box, count label and zoom combo are created inline, and with the buttons they are packed into a QHBoxLayout with a stretch before the close button. A QScrollArea holding a ReportPageView sits under the bar in a QVBoxLayout, and the dialog is resized to 900 by 700. Tab order comes implicitly from the order the widgets are created, and the header carries a pointer member for each of them.

I will move the static part into a Designer form and have the dialog own the generated class through a std::unique_ptr to Ui::ReportPreview. That class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the generated type is complete. The member pointers go away, and every use in translate, setPage, the zoom and fit functions, zoomChosen and updateControls reads through ui. In the form the buttons become first, prior, next, last, printButton, exportButton and closeButton, next to pageBox, pageCount, zoomBox, scroll and view.

The button helper shrinks to addKey, which only attaches the shortcut that clicks the button when it is enabled. That shortcut has to stay in code, because the button's own shortcut is its caption's accelerator and is replaced whenever the caption is translated. The form now carries the captions, the key-valued tooltips and accessible names, the page box's accessible name, auto-raise, the stretch, the scroll area's alignment and probably the starting size, since the resize call goes. ReportPageView has to be a promoted widget inside the scroll area. The zoom entries stay in code because their item data encodes the zoom, with -1 and -2 for the two fits, and that is easier to read beside zoomChosen. I keep the dark background role in code as well.

I could keep the hand-built layout and add explicit setTabOrder calls, or switch to a QToolBar. But the aim is a layout that can be edited visually, and a form also states the tab order in one place. Because widgets are now created in uic's order rather than mine, the tab order has to be set in the form.

translate only replaces button text that starts with '[', so captions like "|<" and ">|" stay as they are, and the form must leave them alone. It also translates tooltips and accessible names by feeding back the current value, so the form must store the raw keys. uic probably wraps those strings for Qt's own translation. I need to check that the keys come through unchanged, or mark them untranslatable. The includes for the box layouts and QScrollBar are no longer needed, and the build has to pick up the form, which is worth a look in the project file.

A test should open the preview with three pages, translate it to English and show it. It should then follow nextInFocusChain from the first-page button and confirm this order: First, Previous, the spin box, Next, Last, the combo, Print, Export, the close button and finally the scroll area. It should also confirm that the spin box has a non-empty accessible name, since no visible label sits beside it. The existing navigation and translation tests should keep passing without change.